When the command-line `add` and `scan` commands run the catalogue intake, the intake itself pops message boxes and asks the overwrite question through the user-interface layer. The command line has to pose as a user interface to catch those boxes, guess which one is the overwrite question from its buttons, and read the last failure back from hidden state. `rebuild` has no way to get its fault text at all. The intake should report, for each file, its outcome, failure reason and messages, and ask its one question directly. The command line can then print all of it to stderr plainly and answer `--overwrite` reliably.

Today `add` installs `AddUi`, a `UiServices` override, for the whole run. Its `showMessage` prints every box's text to stderr. If any button's result equals the answer from the command line, it returns that answer. Otherwise it returns the first button or `mrOk`. The overwrite question is therefore picked out only by its buttons, and any other box that happens to offer the answer's button gets the same answer. The loop calls `AddFileToCatalogue` per file with a shared `overwriteAll` flag. It treats a `NoRoot` outcome as the end of the run, appends unresolvable paths to the error list by hand, and builds the failure list from `LastAddFailure()`, which is thread-local state in the intake. `scan` wraps its progress line in a `ProgressUi` so that boxes and progress reach the terminal through the same global services.

The root of this is that the intake in the database layer talks to the user interface. In the moved intake file, the loader thread even collects the flux computation's boxes on a `CollectingUi` and shows them later on the caller's thread. I am moving the intake into `conversion/` and making it show nothing. Each file gets an entry with its path, outcome, failure reason, DB error and diagnostics. The run carries an `askOverwrite` callback returning an `OverwriteAnswer`, a `fileDone` callback, and an optional `Feedback` for progress. The result is an `IntakeReport` with counts and `Failures()`. The command line becomes a plain client of that.

I considered keeping `AddUi` and only tightening its matching of the overwrite box. That would still leave the intake dependent on global UI services and on the thread-local last failure, and the loader thread would still need its box-collecting workaround. A typed question with a typed answer removes the guessing, so I am not keeping it.

For `add`, `askOverwrite` prints the question to stderr and returns the command-line answer, and `overwriteAll` starts true for "all". `fileDone` prints each entry's messages as they come. Paths that `canonicalPath` cannot resolve are passed through unchanged, so the intake fails them as not loaded and writes the error-list line itself. That means the command line no longer calls `AppendToErrorList`. `NoRoot` is now a failure reason on an entry, so `reportFailures` needs a case for it that says the luminaire directory does not exist. `add` still checks `LuminaireRoot()` up front and fails early. For `scan`, a small `LineFeedback` forwards `Progress` to the `ProgressLine`, and the printer clears the line before writing messages so the two do not interleave. `rebuild` gets its fault text through an out parameter of `RebuildCatalogue` and prints it with `ShowError`, which on the console goes to stderr.

The include paths have to follow the moves: `catalogue_scan` and the new `feedback` header under `conversion/`, `msgbox` and `ui_services` under `shell/`. `frame/scan.h` is no longer needed here. The GUI caller changes alongside, with its own wait-window feedback. Other callers of the old `ScanCounts`, `LastAddFailure` or `AppendToErrorList` probably need a look too.

The intake's own tests should pin that nothing reaches the UI services and that no wait window is opened on either thread. They should check that the report has one entry per file, that the failure list is appended to rather than rewritten, and that overwrite questions are asked and answered in order. At the command-line level, a test should check that `--overwrite` answers reach the question, that each file's messages and failure reasons land on stderr, that a missing file is reported as not loaded, and that the exit code is `kFailure` whenever anything failed.